The measurements window shows values tied to the recording on display. When a recording is loaded, fails to load, or changes in place, and when sampling starts or stops, that window is not told, so it can keep showing stale results. It should refresh whenever the recording on screen changes.

Right now loadRecording reads the settings and, on failure, shows an error box and returns false. On success it names the file, refreshes the view when there is more than one sample and starts the summary build. recordingOnDisplayChanged re-derives channels and redraws. Neither path tells anyone outside the main window. The measurements window, TFormPomiary, is created lazily in SpeedButton72Click and holds a reference to state_. It has no way to learn that the recording underneath it moved on.

I'd rather use a recordingChanged signal on TForm1 than have these functions call into formPomiary_ directly. That pointer may still be null, and a signal keeps the window decoupled. The connection is made when the window is first built.

The failed-load branch must emit too. By then readRecordingSettings may already have changed state_, so staying silent there would leave the window stale.

The emit in loadRecording comes after startSummaryBuild, so listeners see the new state. btStartClick and btStopClick emit as well. On stop, the branch that calls loadRecording emits through it, so only the other branch emits on its own.

A test should pin down that the signal fires exactly once per load, whether it succeeds or fails, and once per display change.